The results-file checker covers the single-run compare table and the sweep plot, but not the new views that compare or plot several runs side by side. A results file whose bytes reach those views unprintable goes unnoticed. Every rendering of a results file should be held to the same printable-output check.

Today, read_as_results parses the text as results. It checks that render_pair_table gives printable output, and when there are sweeps it checks render_results_plot as well. The compare and plot commands can now take several results files, and those go through render_runs_table and render_runs_plot. These two take a vector of NamedRun. They show things the single-run views probably do not, such as per-run names, how each run ended, and accuracy text. Any name or number that comes from the file could therefore reach output the checker never looks at.

I'll turn the sweeps guard into an early return, because the runs plot needs a finished sweep in every run. I'll then build two runs from the same parsed results, named by the source name. Using two copies, rather than one, gives the multi-run path with identical direct eigenvalues, so any comparison across runs takes its matching branch. Both strings need the printable check, each with its own message. The file now also needs the runs_table header and vector.